Pictures pasted from other programs, and files we open, are often refused with "The image data is truncated or damaged." when nothing is actually wrong with their pixels. A PNG without its end chunk or a JPEG without its end marker is a common case; cameras and cut downloads produce both. Such a file should decode when every pixel really comes from its own data, and still be refused when any part is missing. Well-formed files of kinds we don't read should say what they are instead of calling themselves damaged: 12-bit, lossless or hierarchical JPEG, very many scans, OS/2 2.x BMP, 2- or 64-bit BMP, and BMP holding JPEG/PNG.

Today PngChunksWithinBytes walks the chunks and returns false as soon as a declared length runs past the end of the bytes. For a full read, it also returns false when the walk ends without meeting IEND. RunPng turns that into kDamaged. On the JPEG side, JpegMessage treats JWRN_JPEG_EOF like a bad Huffman code. So a complete JPEG that merely lacks its EOI fails too, because libjpeg's Huffman decoder reads ahead and runs out after the last bits it needed. Every other refusal also collapses into kDamaged: unknown BMP depth/compression combinations and JpegErrorExit for anything but out-of-memory, while a BMP header size of 16 or 64 isn't even recognised by Sniff and is refused as not an image. So does the scan cap, where JpegProgress fails once input_scan_number passes kMaxJpegScans.

For PNG I keep the rule that libpng never sees a chunk running past the end, because libpng allocates a chunk's declared length before reading it. Instead of failing when the walk meets a short chunk or runs off the end without IEND, I record where the last whole chunk ends and report missingEnd. RunPng then shrinks job.size to that point and sets supplyEnd. PngRead serves an empty IEND with its CRC after the file's bytes, so libpng finishes normally. If the image data ended before the cut, the picture is whole. If not, libpng finds the IDAT stream short and fails as before. The header-only path keeps its old test, where reaching exactly the end is fine.

For JPEG, running out of data can't simply be allowed, and it can't be refused outright either. Arithmetic decoding pads silently, so there it stays damage. With Huffman coding, JWRN_HIT_MARKER fires when bits were really missing, so a cut inside a scan is still caught. What remains is a cut between scans. In a progressive file every coefficient bit of every component must have arrived, which means coef_bits is all zero. In a sequential multi-scan file every component must have been scanned. I track componentsScanned and scansSeen in JpegProgress. I judge this at EOF when scans have already been seen, and again after the last row, because rows are produced only after all scans of a multi-scan file are read.

The scan cap as a bare count doesn't bound the work. Each scan walks every block of its components however few bytes it holds. So I charge each new scan's blocks against a budget of kJpegSweeps times the frame's blocks plus a fixed allowance, and refuse with kJpegScans past it or past kMaxJpegScans. The memory limit also changes. max(256 MB, w*h*4) can fall short for a progressive file, which keeps two bytes per sample for every component, padded to whole sampling blocks. I size it from the components' padded block counts plus kJpegWorkingBytes, so every picture the caps admit actually decodes.

The named kinds need new DecodeError values with sentences in DecodeErrorText. They also need IsUnsupportedKind so callers can tell "not supported" from "damaged". JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED map to the JPEG ones. For BMP, compression 4 or 5 is an embedded picture; bit counts 2 or 64 with compression 0, or 64 with compression 3, are depths we don't read. Header sizes 16 and 64 are sniffed as BMP so they can be refused as OS/2 rather than as not an image. The clipboard code needs to try JPEG and BMP bytes through these decoders and pass the reason on. Its header comment about truncated files should be updated.

Tests should pin down several cases. A PNG with IEND stripped decodes, and one cut inside IDAT does not. A baseline JPEG without EOI decodes. A progressive JPEG cut between scans is damaged. A file with many near-empty scans over a large frame is refused with kJpegScans. Each BMP kind gets its own error. The clipboard case should show a cut JPEG refused with the truncated message.